An account-set name given at start-up, whether from the command line or already held in the app state, goes straight into building the set's file path. A name carrying path parts can therefore reach files outside the home's data folder. Start-up should refuse such a name with a clear error before opening or creating anything.

Today prepareHome trims options.accountSet and stores it as state.AccountSetName whenever it is non-empty. openAccountSet then passes state.AccountSetName to AccountSetFiles::accountSetPath for the SQLite case. Neither step checks that the name is a plain name and not a path. The header now declares AccountSetFiles::checkSetName, which applies FileNames::checkName, and accountSetPath returns empty for a bad name. Start-up should fail with the check's own Status rather than quietly open an empty path.

I check in two places. In prepareHome I validate the given name before storing it, so a bad name stops start-up before ensureHome runs. In openAccountSet I check again in the SQLite branch, because AccountSetName may come from elsewhere. The PostgreSQL branch uses the name as a database name, so I leave it unchanged. The check command gets the same guard. A test should pass a name with a slash or ".." and expect a failure, with no file created.